Every lint check, helper and message builder is declared as a private member in the Linter class header. Adding a check means editing that one shared declaration, and a family of checks cannot be read without the others. Each family's file should stand on its own against a small, public Linter surface.

Right now declaredAt and declaredLater in the messages file are const members of Linter. declaredAt only reads fileName, and declaredLater only calls declaredAt. Neither touches any other state. Since the checks are becoming free functions that take the Linter by reference, these two builders should follow the same shape. They take a const Linter&, and declaredAt calls l.fileName. That only works once fileName is public, which the header now arranges along with add, lineAt, commandSite and accessors for program, notes and options. I could have left them as members, but then the header would still list every message helper, and removing that list is the whole aim.

The behaviour stays the same. A declaration in the same file still says LintLineHere with a one-based line. A declaration in another file still says LintLineThere with the file name. Every caller in the note checks must now pass the Linter first, so their call sites need a look. A test should pin the same-file and other-file wording of LintDeclaredLater in both languages.